Every file scan works out again which literals can rule lines out, and allocates per-scan vectors for them, even though the answer depends only on the line matcher. The matcher should compute this once and every scan should reuse it, so each file costs less to set up.

Right now TFileScan's constructor calls the free function CandidateLiterals(matcher_). That builds a fresh vector of TLiteralSearch pointers, and nextHits_ is then sized to match. Both happen for every file scanned. The result depends only on the matcher's two TStringTests and its match type. I'll move the computation into TLineMatcher as the private FindCandidateLiterals, run it once in the constructor, and expose the result through CandidateLiterals(). The candidates_ member has to be declared after first_, second_ and matchType_, so they are already set when the helper runs. The scan then holds literals_ as a const reference, which needs a check that matcher_ outlives the scan and is initialised before literals_.

Each string contributes at most one literal. And gives at most one, And Not gives at most one, and the default case gives up to two. So nextHits_ can be a fixed std::array of two, reset with `= {}`. Tests should pin down the following per match type:
- And falls back to String 2's literal when String 1 has none.
- And Not with no String 1 literal gives an empty list.
- The default case returns empty if either string lacks a literal.